The run's status flags, "an error was found" and "line objects were found in a points layer", are kept in the user settings alongside options like -mxs, -mpt and the output folder. They are not options. They are facts gathered while reading input, reset when the store is allocated and checked at the end of the run. Keeping them there blurs what the user configured with what the run observed, and it lets settings look mutable during reading. I want the settings to hold only configuration, with the run's findings kept separately on the run context. The reported errors, exit codes and messages should stay the same.

Today `Settings` carries two booleans, `errFound` and `linesFound`, that nobody sets from the command line. Readers set them as side effects. `featureFailure` sets `errFound` when a source runs out of records or fails to read. `xsReadPoints` sets `linesFound` when it meets a line feature while looking for points, and sets `errFound` when a field is unreadable. `GdalFeatureSource::open` sets `errFound` when a layer cannot be opened. `allocateStore` clears both flags, and `commonEnding` checks `errFound` to print "ERRORS were found - see above [3]" and exit with failure. So the settings object ends up as a mix of input options and a running tally of what happened.

I want a separate member on the run context, `tally`, to hold these findings. `ctx.tally.errFound` and `ctx.tally.linesFound` replace the settings fields everywhere. The readers take a `Workspace&` and reach settings through it, so the tally has to be reachable the same way. The Isis tests build a `RunContext` and go through `t.ctx`, so it is probably a member of the shared context type. I need to check how `Workspace` and `RunContext` relate before placing it. Another option would be to keep the flags in `Settings` and just document them. That leaves the confusion in place, and any code that copies or resets settings would drag run state along with it. A small struct on the context is cheap and makes ownership clear.

The behaviour has to stay exactly the same. `allocateStore` must still reset both flags, now on the tally, at the point where it does today, after the limits are printed. `commonEnding` must read the tally. Some tests set the flag by hand to stop a run early. The Mike11/Isis test sets `errFound = true` so that the run stops "at the last checkpoint, before the writer". That only works if the checkpoint reads the same field the test writes, so the test has to write `t.ctx.tally.errFound` while `set.mode` and `set.outFolder` stay on settings. `RunMode`, `inFiles`, `mxs` and `mpt` remain genuine settings and do not move.

One edge case is the second-pass Mike11 test. A good second file must not hide an error from the first. That depends on nothing clearing the flag between files. After the move I must make sure no per-file path resets the tally, only `allocateStore`. The same goes for the read-failure test: after "a.dat" fails, reading "b.dat" still leaves `errFound` true. In the GIS feature test the flag is cleared by hand between two sources, and that write moves to the tally as well.

Every test that asserts on these flags changes from `settings.errFound` to `tally.errFound`. That covers the Isis read and run tests, the real-file fixture that expects no error, the GDAL source test, and the points and feature tests for `linesFound`. Some other file is also switching `miObjectKind` to `MifObjectKind` in `kindOf`. That is unrelated naming, but it has to compile together with this.

The tests should pin down that errors from read failures, limit overruns, missing GIS layers and unreadable point fields set the tally flag. Line objects in a points layer should set `linesFound`, but multi-section polylines should not. A flag set before the final checkpoint should still end the run with failure. The existing assertions on message text and exit codes stay unchanged, and they confirm the move changes nothing the user can see.